Choosing an entry from the Viewpoints dialog does not put the eye where the viewpoint says. The camera lands mirrored in x and y, so the scene is seen from the wrong spot. Picking a viewpoint should place the eye exactly at that viewpoint.

The camera's position is a translation applied to the world, so the eye sits at its negation. The existing test expects 1 and 2 for x and y but -3 for z. That suggests the viewpoint command copies x and y through as they are and negates only z, though I still need to check the viewpoint's setup in the test. If the viewpoint is probably at (1, 2, 3), the right translation is (-1, -2, -3). I'll make the conversion negate all three axes, not patch a single sign.

The opening path in SceneChanged now places the camera at the file's first viewpoint when there is one and no LOD set is loaded, and then sets m_viewpoint_entry to 0. So the dialog and the opening camera should probably share one conversion to keep them agreeing. I still need to confirm that place_opening_camera and the dialog go through the same code. The test should pin x at -1, y at -2, z still at -3, that only objects with a viewpoint are listed, and that m_viewpoint_choice stays 0. I'll add a short comment saying the world moves the other way, so the negative values don't look like a mistake.